A register write only reports success or failure. Anyone who needs to know why it failed has to read mutable fields on the Modbus object after the call: the last exception code and how the last attempt ended. Counting the requests a write sent needs a callback hooked onto every send. This state outlives the call and is easy to read stale or out of step. A write should hand back its whole outcome directly: how it ended, the module's exception code if it refused, and how many requests went out. The dialogs' plain yes/no calls must keep working.

Today `WriteRegisterOnce` returns a bool and leaves the rest in members. It resets `LastRefusal`, fills it through `refusedWrite`, and sets `LastAttemptEnd` to Confirmed, Refused, WrongEcho, Silence or NotSent. It also calls `onWriteAttempt` after every send. `WriteRegister` loops up to `kWriteAttempts` times and then reads `LastRefusal` to decide whether `StopOnRefusal` ends the loop. The outcome therefore travels in side channels. A caller has to read two members right after the call. A counter of requests has to be wired through a `std::function`, and the command-line test code probably used it for traces and counters. `refusedWrite` is not even a pure query: it writes `LastRefusal` as a side effect.

I want the write to return a value: an end kind, an exception code that means something only with Refused, and an attempt count. The once-variant sets the count to 1 before sending. That way a request the line did not take whole still counts as a request, which matches the old callback firing before the `sent` check. The retry loop adds the previous total to each new result, so the final result carries the last attempt's end and code but the count of every request sent. The loop's stop condition reads `result.end == WriteEnd::Refused` instead of the member. The line-lost and confirmed exits stay as they are, and so does the pause between retries.

The refusal check becomes a const query that returns the exception code as an optional. The `answered` lambda only tests whether one exists. The final classification looks the code up once and copies it into the result. That removes the last piece of hidden state, so `LastRefusal`, `LastAttemptEnd`, the nested `AttemptEnd` enum and `onWriteAttempt` can all go. I considered keeping the members next to a new return value. But two sources of the same truth invite exactly the stale-read problem, and a counter callback is redundant once the count comes back with the result.

The dialogs only want a bool, so I keep the capitalised `WriteRegisterOnce` and `WriteRegister` as thin inline wrappers that return `confirmed()`. The new lower-case names return the full result. The default end of a fresh result is Silence with zero attempts. That only shows if the loop ran zero times, which a positive `kWriteAttempts` prevents.

Anything that read `LastAttemptEnd` or `LastRefusal`, or set `onWriteAttempt`, has to move to the returned result. That probably includes the command-line module-test session, which sets `StopOnRefusal`, and any trace code that counted requests. Each of those callers still needs a look. The existing simulator test with `--corrupt-every 2` compares `LastAttemptEnd` after the second and third calls. It should instead compare the `.end` of each returned result: WrongEcho for the second request, then Confirmed on the repeat.

Tests should also pin down a few more things. The attempt count should add up across retries in `writeRegister`. A refusal with `StopOnRefusal` set should return after one attempt with the module's exception code in the result. A failed send should report NotSent with one attempt counted.